When a huge number is typed into one of the nine settings boxes, it goes straight into its field. Twice it, or the span between two such values, can then stop being a number. Such input should be refused with a message that names the box. The box's previous value should stay in place, so its field and the saved settings file stay sound.

Today each settings box's onChange puts common::LeadingNumber of the text straight into its CompilerState field. Nothing bounds the value, so a number near the double maximum gets in. Doubling it, or subtracting two such values, then overflows. The random panel's TakeValue has the same flaw. I want one check on the window, taking the text and a name for the box. It returns the leading number, or nothing when the magnitude exceeds half the double range, and in that case it shows a message. The message text goes in a separate RefuseNumber, so the panel's rows can reuse it for their own "zu klein" case (a step whose reciprocal is not finite). The check reads LeadingNumberOrInfinity, probably so that overflowing text shows up as infinite and is refused too.

Refusing means restoring the text the box last accepted. That needs a small per-box record that starts from the design text. The box table gains the label the window shows, so the message names "Härte" rather than "Text45". Tests should pin these cases: max/2 is accepted, anything just above it is refused and the prior text comes back, a negative huge number is refused, and a save still writes the old value.